RunVerify releases its user read lock on the data file through a one-off guard struct written inline. That struct swallows every exception from the unlock. The wanted outcome is that the lock is still always released when verification ends or throws, using the project's shared scope-exit helper instead of a hand-rolled struct.

Right now RunVerify takes UserReadLockDataFile, then declares a local struct TUnlock holding a reference to the Dbdata::TDataFile. Its destructor calls UserReadUnlockDataFile inside try/catch(...), so the lock is dropped even if VerifyDataFile throws. That is boilerplate the project already has a tool for: Dbbase::TFinally in engine/base/cleanup.h. I'd replace the struct with a TFinally holding a lambda that unlocks, and include that header. The scope block around the lock and VerifyDataFile stays, so the unlock still runs before file.Close().

One detail needs checking before I lean on it. The old guard explicitly swallowed exceptions. I should confirm TFinally's destructor also catches whatever its callable throws, so an unlock failure during unwinding cannot terminate the program. Other hand-written unlock guards in this code would probably be worth the same swap, but that is a separate check. The existing repair/verify tests should keep passing unchanged. The new kill-at-each-write test exercises repeated verify runs, so it covers the lock being released each time.